The test that checks that waiting for a condition does not spin is flaky. It measures the whole process's CPU time against a fixed budget, so on a loaded machine or under sanitizers it can fail even when the wait truly blocks. It should fail only when the wait really spins, and still catch a busy loop reliably.

Today WaitingForAConditionDoesNotSpin arms a 300 ms single-shot timer and calls vb::WaitUntil. It reads process CPU time through getrusage(RUSAGE_SELF) before and after, and requires less than 0.15 s. That figure covers every thread and depends on how fast the machine is, so its margin over a real spin shrinks under load or sanitizers. Counting CPU per thread would narrow the noise but would still tie the test to timing. What I can count instead is how often WaitUntil evaluates the predicate. A wait that blocks only looks again when an event arrives, so a 300 ms wait with one timer should look a handful of times. A spinning wait looks thousands of times, however slow the machine is. So I increment a counter inside the lambda and expect fewer than 300 looks.

That lets me drop the cpuSeconds helper and the sys/resource.h include. Other tests with a similar CPU check probably want the same treatment, and each needs a look. The test should still pin down that done became true, so the wait did end through the timer.